The SVG pictures from the motion canvas are much larger than they need to be. Every line, pixel, circle and text becomes its own element, with every coordinate at two fixed decimals. Geometry far outside the picture, and pixels beyond its edges, are still written. A long program trace therefore produces a large, slow file that is mostly repetition.

The output should look the same but be compact. It should also be easy to place the drawing inside a larger sheet document with rulers and a legend, and the colour, number and text-escaping helpers should be usable elsewhere.

Today `SvgCanvas` appends markup straight to `Body` for each call. `Line` writes a `<line>` with four `Num` values printed as "%.2f", a colour, and a dash array when `Style` is Dot. The only filter is `Near`, which rejects endpoints at or beyond 1e6. `PSet` writes a 1×1 `<rect>`, and `Circle` writes an `<ellipse>` or a single-arc `<path>`. `Print` writes a `<text>` that repeats the font family, font size, fill and `dominant-baseline="hanging"` every time. The bloat comes from this per-call model. A toolpath is thousands of short segments in the same few colours, and each one costs about a hundred bytes of attributes.

My plan is to gather the strokes instead. Consecutive drawing in one colour goes into one path per style, solid or dotted. That path is written out when the colour changes or when text arrives. Reordering within a colour cannot change the image, because all of it paints the same colour. Text has to stay above whatever was drawn before it, so `Print` flushes the paths first. Texts in a row that share a font size and fill go into one `<g>`, which carries those attributes once. Inside a path I use relative `h`, `v` or `l` commands, and I skip the `M` when the pen is already at the start point. A pixel becomes a one-pixel `h1` stroke through the middle of its row, so it joins the same path rather than needing a `<rect>`. I also considered `<polyline>` and keeping individual elements, but neither allows mixing arcs and pixels in one colour run.

Numbers become integer hundredths via `llround`, then print with trailing zeros trimmed. Rounding to an integer first means tiny negative values print as "0" instead of "-0.00". Between two numbers a space is needed only when the second is not negative, because a minus sign already separates them. Lines are clipped with Liang–Barsky to a generous box reaching one picture-width or picture-height beyond the far edges. A piece that still lies wholly outside the picture plus a two-pixel margin is dropped. Clipping, rather than rejecting whole lines, keeps long axis lines that cross the picture. Lines that round to zero length are dropped too, since their line ends have no square caps and nothing would show. Circles whose bounding box misses the picture are dropped. A full circle becomes two half arcs, because an SVG arc that ends where it starts draws nothing. Pixels outside 0 up to the width and height are skipped.

Dotted lines need care. In a single path the dash pattern continues across segments, but the existing image restarts the dots for each line. I reset `PenKnown` for dotted lines so each one begins a new subpath, which keeps a rapid move there and back visibly dotted. Text positioning changes from `dominant-baseline` to an explicit baseline offset of `SvgAscent` times the pixel font size. Renderers probably disagree on the hanging baseline, and the shared `<g>` is simpler without it.

Because `Document` is const, it cannot flush pending paths itself. `Closed` therefore flushes a copy of the pending state, and `Content` wraps `Body` plus that tail in a `<g fill="none">`, so no stroke path is filled. The sheet code in `check/Picture` can then embed `Content()` in its own document. `Cls` has to reset the gathering state and the open text group. `SvgNumber` and `SvgEscape` move out of the anonymous namespace to join `SvgColor` so the sheet overlay can share them.

Tests should pin down the number format ("12", "12.3", "-0.05"), and that same-colour lines merge into one path. They should check that a colour change or a `Print` closes it, and that each dotted line starts with its own `M`. Other cases: clipping of a line that crosses the picture, dropping of an off-picture line, pixel and circle, and grouping of texts with equal size and colour. Finally, `Document` and `Content` should include still-pending paths without changing the canvas, and output after `Cls` should be empty.